The season background cut-out assumes one picture pixel per window unit. A card background rendered at 2× for a high-DPI screen is trimmed against the 241×344 card outline in picture pixels. Everything outside the top-left quarter turns black and the rounded corners land in the wrong place. The cut needs to follow the card's real outline at any whole-number density.

Right now `covers(x, y)` takes the centre of each pixel, x + 0.5 and y + 0.5, and tests it against `kOutline` and its rounded corners, all in window units. `cutSurround` runs that test for every pixel of the picture. So a picture drawn at two pixels per unit is judged as if each pixel were a unit: most of the card falls outside the outline and gets painted pure black. The fix is to map each pixel centre back into window units by dividing by the scale, and to keep the outline constants in units. Scaling the rectangle and the radius up instead would work too, but the division keeps the corner geometry in one place.

The new `scale` argument defaults to 1, so existing callers keep their behaviour. `render::background` has to accept a scale and pass it on. The lifting of pure black pixels to `kDarkestInk` does not depend on scale. A test should check that at scale 2 a pixel pair like (2x, 2y) and (2x+1, 2y+1) agrees with the unit pixel at scale 1, and that corner pixels near the radius follow the finer curve.